Only the first-start screen test can currently check whether what the X server shows over part of a window matches the window's composed image. A new studio screen test, which clicks edit-object dialogs on a private Xvfb, needs the same check. Every screen test on the shared studio fixture should be able to make it, without copying the code into each test.

The pixel comparison lives as a protected member of FirstStartScreenTest. It composes the window with win32::ComposeWindow, takes the window's screen rect, and reads the matching area of the root window with XGetImage in ZPixmap format. It then counts the pixels whose RGB differ from the composed image, and returns -1 when the image cannot be read. The test that exercises edit-object dialogs derives from StudioScreenTest too, and will want the same check. I could copy the method into it, but two copies would drift apart. The method uses only the fixture's own Display* x and win32 helpers, so it fits on StudioScreenTest. I will move it there unchanged and tidy its comment, which reads oddly.

XGetPixel and XDestroyImage come from Xutil.h. I add that header after Xlib in the fixture's header and drop it from the first-start test, which still gets it through the fixture. The first-start tests keep calling OffOnScreen by the same name and signature, so their results should stay the same. A sensible check is that those tests still build and pass, and that the new test can call the method as well.